When a Tracks listing is printed with the columns as shown, subheadings and duplicate suppression only work if the rows are sorted by the columns they act on. Today, if the library's sort starts with some other key, such as track title, the same artist can show up as a subheading again and again, or a repeated first column is not suppressed. Each print pass should sort by its tested and subheading columns first, so equal values sit together and each artist heads its tracks only once.

At the moment `TMainForm::PrintCommand` reorders the sort history once, before anything prints. It gathers the `ColumnSortKey` of every main column and calls `SetTrackKeyOrder` or `SetVolumeKeyOrder`, skipping the Playlist and VolumeContents pages. That ordering lives only in the command. The passes themselves never see it, and the preview runs them again whenever the options change. Which columns have to lead also depends on each pass's levels and test-column settings, not only on the grid. A pass that starts from a title-first order therefore groups nothing.

The plan is to move the arrangement into shared printing code so every columns pass applies it from its own `PrintOptions`. The command then keeps only the general arrangement, and its listing lambda arranges the sort again right before `PrintColumnsListing`. I prefer this to building the key list inline in the command again, because anything that drives the passes would otherwise have to copy that logic. The automatic listing does not need it. I still need to check that the Playlist and VolumeContents exclusions carry over.

For the test I'll force a title-only track key order before every run, so the pass has to do the reordering itself, and drive the passes through `RunPasses` with a `RecordingSurface`. The count pass prints too, so I'll keep only the text from the last "title 'Sonarium Listing'" onward. With one subhead level and every column tested, the output should match a golden file. With no levels and one test column, each of 'Bill Evans', 'Miles Davis' and 'Nick Drake' should appear exactly once.